Importing a Tiled map reserves memory for every cell of every layer, sized by the width, height and layer count the file declares, before any tile data has been read. A tiny or truncated file that claims huge dimensions therefore triggers a huge allocation. Memory should grow only with the layer data a file actually supplies, so a short or broken file stays cheap to reject.

Today `Builder::begin` creates the map at full depth and fills `gids_` with width × height × depth zeros. Each reader's `readTileLayer` writes into a slice of that buffer obtained from `layerBuffer()`, then calls `addLayer(name)`. So the whole grid is paid for up front, before a single GID has been checked. I want `begin` to create the map with depth 0. Each layer then owns its GIDs as a `std::vector`, built only as data arrives, and `finish` resizes the map to the number of layers actually read, keeping the out-of-memory error there. In this JSON reader, an array holds exactly `layerSize()` entries once the size check passes, so reserving that many is backed by real input. For encoded strings I'll call a `decodeGids` overload that takes a count and allocates only once the text is long enough to hold that many GIDs. A layer with no data passes an empty vector, which `addLayer` accepts.

The TMX reader needs the same treatment, including `readTileElements`, which should return a vector. Since `addLayer` now takes its input from outside, it should reject any non-empty vector whose size is not `layerSize()`. Tests should cover three things. A short encoded string claiming a huge map should be refused with the decode error and no large allocation. A wrong-length array should still produce the "does not hold exactly" message. A layer without data should import as empty cells.